Values with line breaks, such as ICD descriptions, codes and package IDs, go into generated T-SQL scripts as literals that span several lines. A line holding only "GO" then ends the batch partway through a string. Scripts must keep each value exactly as it is, and no part of a value may start a line of the script.

Today sqlQuoted is an inline wrapper that runs SQLComply on a copy, which doubles quotes, and returns the result. Any CR or LF in the value goes straight into the script inside the quotes. T-SQL tools split batches on a line that reads GO, even when that line sits inside a string literal, so a description like "x\nGO\nDROP TABLE tbX8" breaks the script apart. Dropping the line breaks would change the stored value. Instead I close the literal at each CR and each LF, write "' + NCHAR(13) + '" or "' + NCHAR(10) + '", and reopen it. The database then gets the same string, and the script has no raw break inside a literal.

The function gets a real definition in the .cpp. It applies SQLComply first, so doubled quotes are unaffected by the NCHAR pieces. Text with no CR or LF is returned unchanged, so existing output stays byte-identical. CR LF gives two pieces next to each other, with an empty '' between them, which is fine. Comments need separate handling: blockCommentText and plain line writes should turn CR and LF into blanks. Tests should cover a bare LF, CR LF with a quote, the GO/DROP payload, O'Brien, and an empty string. At file level, every newline in the output should be a writer-placed CR LF.